The profiling run lives under ruledb and depends on frontend headers and frontend-only helpers, which tangles the layers. Run state belongs in base and the profiling run belongs with the generator. The run should also be handed its creation record instead of relying on the caller to attach it beforehand.

Right now ProfilingRun(Character*) sits in ruledb and includes frontend/run_state.h. Its caller in the runtime-pass code sets character->Record = record itself before calling ProfilingRunOfRuntime1, and that same caller gets its character from NewOwnContextCharacter and frees it with DeleteOwnContextCharacter, which come from frontend headers. I am moving run_state to base/run_state.h and the profiling run to generator/profiling_run.h. ProfilingRun will take the record as a parameter and attach it itself, so no caller can forget that step. The own-context character functions become an OwnCharacter seams struct of create and destroy pointers, set to nullptr by default, so the lower layer no longer includes frontend headers.

Every file that includes run_state needs its include path updated. This creation test now calls ProfilingRun(c, c->Record), which passes the record the character already has. The test should still check that a hundred given-up characters in a row end the run. It counts the "No Monster fits HG 3" lines in the captured output.